When I hover a pet in the pets tab of the stall setup window, no tooltip box appears. Only item slots on the other tab get one. Pet tooltips should show a box with the pet's picture, the same way the trade and stall browse windows now do, so sellers can see what they are pricing.

In setup_draw the tooltip box is drawn only when tip_state.shown is set, the pets tab is not active, and shown_row is below ITEM_GRID_CELLS. It then draws w.slots[shown_row] with tip_draw_box. On the pets tab the tip state can be shown, but nothing is drawn. The other windows now draw a pet box from tip_pet_look through tip_draw_pet_box, declared in the pet portrait header. I'll do the same here, keyed on tip_state.kind == TIP_KIND_PET with pets_tab() true, and keep the existing item branch as the else. Checking kind rather than only the tab avoids drawing a stale portrait when the tip came from something else.

Whatever sets TIP_KIND_PET in this window's tooltip() probably also needs to set tip_pet_look from the hovered pet's picture. The stall browse window derives it by subtracting STALL_PET_PICTURE_BASE, so this window's tooltip() still needs a look. A test should hover a pet on the setup window and check that tip_pet_look matches the expected look.